The batch converter is fragile around the files it touches. A kill or power loss can leave a result that is not fully on disk under the destination's name, and scratch files from killed runs accumulate beside the destinations. A source that is a pipe hangs the batch. A destination that is a device can be replaced by a plain file under --overwrite. A destination name too long for its file system is only discovered after the whole conversion. The result should take its final name only once it is whole and durable. Bad sources and destinations should be refused up front, and messages should quote file names.

Today the conversion writes into a scratch file made by a local MakeTemporary, which calls mkstemps on "folder/.reframe-XXXXXX.avi", widens the mode to what the umask allows, closes the descriptor and returns the path. Only after that does Run or Convert register the path with RemoveOnInterrupt, so an interrupt in between leaves the file behind. PutInPlace then calls std::rename for --overwrite or RenameFileTo otherwise, and nothing flushes the data before the rename or the directory after it. A crash soon after can leave the destination name pointing at an incomplete file. Anything a SIGKILL leaves under the .reframe- prefix is never cleaned up.

I will move the scratch-file handling into shared support code. The GUI job and the compressor need the same behaviour: they also start writing through scratch files and putting results in place durably. In this file that means the Conversion holds two TemporaryFile members instead of path strings. A small MakeTemporary member passes CreateTemporaryFile a callback that registers the path and descriptor with the interrupt clean-up as soon as the file has a name. PutInPlace calls ReplaceFileDurably or RenameFileDurably. I set errno to 0 first so the EEXIST test cannot pick up a stale value. Once the result has its final name, I forget that interrupt slot and release the file without removing it. The destructor releases both files with removal, so on failure the scratch files go and on success only the unused one does. Before creating the converted file, RemoveStaleTemporaries clears what earlier killed runs left in that folder. How it tells a dead run's file from a live one is up to the support code and I still need to check it.

Check needs several new refusals. A FIFO source makes open block until a writer appears, and a device never ends. I refuse anything that is not a regular file, and I add O_NONBLOCK and O_NOCTTY to the probe open in case the file changes between the stat and the open. For the destination, lstat alone hides what a symlink points at. When lstat succeeds I stat the target too. A dangling link counts as an ordinary taken name, so it still needs --overwrite. A destination that resolves to a directory is refused as before. One that is a device, pipe or socket is now refused too, because replacing /dev/null as root would break everyone who uses it.

The name-length failure belongs at the start, not after minutes of work. folder_ is computed in Check rather than at its end, and I test both the destination and the scratch-name pattern with PathFitsFileSystem. The error names the destination either way.

User-visible messages go through QuotedName, so names with spaces or odd characters are clear. The PutInPlace failure text changes to "can't put the result in place as …". The "appeared while converting" text for EEXIST stays as it is. The compressor side now fails instead of copying undecodable video unchanged with only a warning. That means compressFailed_ will catch that case, and the uncompressed file is kept as before.

Tests should cover several things. A FIFO source is refused promptly and does not hang. A device or pipe destination is refused and left alone even with --overwrite. A dangling-symlink destination needs --overwrite. An over-long destination name fails before any conversion. No .reframe- files remain after success, after failure, or after a simulated stale leftover. A failed conversion leaves an existing destination's contents untouched.